The report writer resolves the report folder by path every time it writes. It writes `report`, `report.html` and the lock file that way, and it reads the spreadsheet that way too. If the folder is swapped or removed between the constructor's check and a later write, the files land in whatever now stands at that name. The writer should check and open the folder once, then do every create, replace, read and lock through that open folder. When the folder has gone away, writes should fail rather than follow a new entry. Error messages should still name the files by their path.

Right now `TempFile` takes a target path, builds the hidden temporary name in the same folder, and calls `create_temp_at(AT_FDCWD, ...)`. It then `rename`s the temporary file over the target, or `unlink`s it if it was never committed. Every step goes through the path string, so each one looks up the folder again. The report code now holds a folder descriptor from the constructor, so the file-writing layer has to accept that descriptor rather than a path.

I'll add a second constructor that takes a folder fd, a bare entry name and a separate `shown` string for messages, and store `dir_` beside `target_`. The path constructor just sets `dir_` to `AT_FDCWD` and `shown_` to the target. That lets one set of members drive both forms: creation uses `dir_`, the destructor uses `unlinkat(dir_, path_, 0)`, commit uses `renameat` with `dir_` on both sides, and `fail` reports `shown_`. I prefer this to building "/proc/self/fd" paths or a separate class because the path API keeps working unchanged for its other callers. In the fd form the temporary prefix is "." + name + ".", with no folder part, since the name is relative to `dir_`. `replace_file_at` mirrors `replace_file`.

One edge case matters. `TempFile` does not own `dir_`, so the caller has to keep the descriptor open for the object's whole life; the destructor's `unlinkat` depends on it. `shown_` is passed into `create_temp_at`, so creation errors name the user-facing path. Tests should cover three things. A write through a descriptor ends up in that folder even after the path is renamed. A write into a removed folder fails with ENOENT. An uncommitted file leaves no hidden temporary behind. The path form should still behave as before.